A crosspoint or source gain of 780 dB is accepted from the configuration today. Converted to a linear factor it no longer fits in a float and becomes infinite, so a silent input times that gain is not a number. Sums of opposite infinities give the same result. These values reach the wire, encoders and stream limiters. Every mixer output should be a number within full scale whatever the gains are, in both the SSE and AVX paths. Oversized gains in the configuration should be reduced to a sane maximum, with a warning that names the line.

Today gain_parse rejects only text that is not a finite number, so a value like 780 passes unchanged. dB2lin returns 0 only when the gain is at or below -100 dB. Otherwise it computes 10^(dB/20) in double and casts the result to float. For 780 dB that is 10^39, beyond the float range, so the factor becomes infinity. A NaN dB also slips past the `<= -100` test and comes out as NaN. In the mix, silence times infinity is NaN, and +inf plus -inf is NaN too. Nothing downstream expects that.

I want a fix at both ends. First I add minimum and maximum gain constants, -100 and 100 dB, so the parser and dB2lin share one limit. gain_parse warns and returns the maximum for anything above it, naming the tag and the text. It stays quiet at exactly 100. Large negative gains such as -780 are left alone because they already mean silence. dB2lin gets the same clamp as a backstop, and its test becomes `!(dB > min)`, so NaN also maps to silence. Limiting the configuration alone is not enough, though. The mixer should never emit NaN even if an infinite factor reaches it some other way. So the output stage has to turn NaN into silence and clip infinities to ±1. I would rather pin that behaviour in the mix itself than trust every path that fills mix_gain.

The new mix test must cover each form of the mix. It feeds channels of 0, +0.5 and -0.5 over a tick starting at 8180. It sets single-input outputs with infinite gains: infinity times silence gives 0, and infinity times ±0.5 clips to ±1. It also uses dB2lin(780) directly to show the clamped factor is finite. Then it sets MIXOUT_MODE_SUM outputs: +inf plus -inf, a 0×inf term inside a sum, a sum that clips, an ordinary 0.25 sum alongside, and a -inf gain on silence placed further along the output set, so more than one vector group is exercised. Comparing bit patterns means any NaN fails the test.

On x86_64 the test loops over SSE and AVX by toggling vector64_use_avx, then restores it. Between passes it rewrites the input channels, because the mix may change them in place. A separate configuration test checks the warning text and the 100 dB clamp for both an XPT gain and a gainv list.